A failed text table import inside a transaction the caller already has open spoils the caller's work. In Copy mode the delete and the rows written before the failing one stay in the caller's transaction, and on PostgreSQL the failed statement aborts that whole transaction. The import should undo only itself, leaving the caller free to go on and commit. A buffered import's check pass also should not run the record filter.

Today ImportTextTable opens a `Transaction tx(db)` around the delete (in Copy mode) and the storing pass. On any failure it returns early or catches `DbError`, without commit. Standalone, that rolls the table back. Inside a caller's transaction, though, the earlier work of the import stays. That work is the delete and the inserts done before the error. `Transaction` probably does not own an outer transaction, and PostgreSQL refuses further statements once one fails. I'll check `db.inTransaction()` first. When nested, I'll set a savepoint right after opening `tx`. On both failure paths, the pass returning false and the `DbError` catch, I'll roll back to it. On success I'll release it before `tx.commit()`. A failed release after the rollback matters less than returning the import's own message, so I'll swallow it. The header comment should say the import works under a savepoint when called inside a transaction.

While here I'll look at the record filter. It currently runs in the buffered check pass as well as the storing pass. I'll move the `store` test ahead of it, so only the storing pass calls the filter. A test should open a transaction and add a receipt, then Copy-import a file whose key repeats, so the error comes after the delete and the first insert. It should expect the exact line 2 key message, add another receipt, and commit. The table should then hold the original row plus both of the caller's rows, on each engine.